The tracker-clock code keeps its state privately in this file: the shared estimate with its lock sits in a function-local static, and the arrival time of the datagram being walked is a bare per-thread variable. Other parts of the library are moving their process-wide and per-thread state into named, reachable records. The tracker clock should do the same, so that all such state lives in known places instead of being hidden here. The public tracker-clock functions must behave exactly as they do now, including on late packets and during shutdown.

Today this file defines SharedTrackerClock (a recursive mutex plus a TrackerClock) inside an anonymous namespace. It is reached through shared(), which news it on first use and never frees it, so a late packet or another static destructor still finds it. Next to it sits a thread_local arrival_usec that starts at -1.0. tracker_clock_set_arrival writes that value, and tracker_clock_update uses it as the local time when it is not negative, otherwise local_double_usec(). The reset, restart, time and offset functions all take the same lock, and each swallows the exceptions the lock can throw.

The same gathering is happening elsewhere: MessageChannel, the message-file record, the hook copies and the per-thread alert buffer. So I move the struct declaration into the tracker-clock header and expose shared_tracker_clock() and thread_arrival_usec(). The second returns a reference to a field of the calling thread's record and is noexcept. I could keep the local static and the thread_local here and only rename them, but then this state would still sit outside the records everything else now uses.

The bodies hardly change. They call the two accessors, and update reads the arrival into a local once, under the lock, before choosing between it and the current time. Now that these accessors are no longer defined here, they have to be defined elsewhere, and that needs care. The thread record's arrival field must start at -1.0, or an update on a thread that never set an arrival would pass 0 instead of the current local time. shared_tracker_clock() has to keep the never-destroyed lifetime, so shutdown-time calls stay valid.

A test should check that an arrival set on one thread does not leak into another thread's update. A thread with no arrival set should fall back to the current time. Reset and restart should still act on the single shared estimate.